The tray support in Quillpost's hidden main window is thin. When a note arrives from another computer, the tray icon gives no visible sign and no sound, so unread notes go unnoticed. A double click while notes wait should only show them and never also make a new note. The tray menu has no About entry and no icons. Alt+Shift+N, S and H are listed in the menu but are not registered as global hot keys. On desktops without a notification area nothing is reachable at all. The tray behaviour also has to be testable without a real desktop.

Right now the window owns a plain QSystemTrayIcon. createTrayIcon returns silently when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QMenu with New Note, Show All, Hide All and Exit, and wires `activated` to a lambda. In that lambda, a Trigger or DoubleClick while m_alerting calls ShowNextUnread, and any other DoubleClick calls NewNote. Alert only flips a flag, so nothing on screen flashes and nothing sounds. The "Alt+Shift+N" text in the menu is only a label. Because the icon is a concrete Qt class built inside the dialog, a test can only call ShowNextUnread directly. It cannot click the icon or check that it flashes.

I want to put the icon behind a wrapper, CNotifyIcon, fed by an ITrayBackend. The constructor takes an optional std::unique_ptr<ITrayBackend>; when none is given it uses the system backend. Tests can then pass a FakeTray and send Trigger clicks or double clicks through it. The wrapper raises trayNotify and trayFlashNotify, so normal clicks and clicks while flashing reach separate handlers. That split is what stops a double click on a flashing icon from also making a new note. I'm putting the tray commands and hot keys in enums: CmdNewNote, CmdExit, CmdShowAll, CmdHideAll, CmdAbout, and HotKeyNewNote, HotKeyShowAll, HotKeyHideAll. OnCommand and OnHotKey then send both sources to the same actions. trayMenu() builds the menu the first time it is opened, so a test can look at its items, including About. The menu icons come from new note-button bitmaps 241 to 244.

The arrival sound goes through a std::function that setAlertSound can replace, so tests can count chimes instead of playing audio. The chime plays once per arrival. It plays again after a click when notes are still waiting, and not at all once the last unread note is shown. The app also needs a window icon set at start-up, because SetIcon uses QApplication::windowIcon().

For edge cases, when no notification area is available I print a one-time message to stderr. Arriving notes should then show at once, and hot keys must still work, so registerHotKeys runs from initialize whether or not the tray exists. Hot key registration may fail or may not be supported on some platforms. That still needs a look in HotKeys::create. Tests should check:
- the icon flashes and the chime count is right while notes wait;
- showing unread notes runs newest first through fake Trigger clicks;
- a double click on a flashing icon shows the note but makes no new note;
- the menu items are there;
- the About note opens from the menu;
- each hot key does its action;
- without a tray, arriving notes are visible at once.